The live view can be switched on from the options, but nothing covers what happens when the operator picks a port that another program already holds. The operator needs to be told why it failed, right in the dialog, with the dialog left open so another port can be tried. A free port must then be accepted, saved in the settings file in the program folder with the key cleaned to letters and digits, and actually served on. The server must also stop when the program quits. This flow needs an end-to-end test driving the real dialogs.

The file already holds end-to-end tests that drive the program through its panels with Steps, such as the LiveViewInABrowser test that follows the countdown. None of them exercise the options path that turns the live view on. The dialog is reached from the main panel's MAIN_PARAMS button and then PARAMS_LIVE_VIEW. It has enable, port and key fields, a status line, a URL line and an OK button. What I want to pin down is how that dialog behaves when the bind fails, because that is what an operator actually runs into when another program sits on the chosen port.

To make a port busy on purpose, I open a plain TCP socket in the test, bind it to one FreePort() and listen on it. That gives a real conflict without relying on any other process. A second FreePort() is the fallback. I ask for both before binding so they differ, and the holder is closed only after RunProgram returns. That keeps the conflict alive for the whole first attempt.

In the steps, the operator enables the view with the busy port and types the key "r@ce 1", then presses LIVE_OK. The test waits until LIVE_STATUS equals the in-use message from Q31TxtMesG[kMesLiveInUse]. It compares against the text table rather than a literal so the check follows translations. Waiting on that status also proves the dialog stayed open, since Text(live(), …) needs the panel to exist. I grab LIVE_URL at that moment too. The URL should end in ":" followed by the busy port and "/rce1/", which shows the key is reduced to letters and digits even when the bind fails. I take a suffix guarded with std::min so a short or empty URL gives a readable failure instead of an out-of-range throw.

Next the operator changes only the port to the free one and presses OK again. This time the LIVE panel should close. While it is gone I read WebServerPort(), which should return the free port. Then PARAMS_OK, quit, and confirming the FSabGen popup end the run. Checking that RunProgram consumed every step catches any step that hung.

After the run, I read QS310Manager.ini from the temp program folder and look for enabled=1, port set to the free port, and key=rce1. I search for each line rather than parsing, because I probably don't want the test to depend on section names or ordering. Finally WebServerPort() must be 0, which shows the server stops when the program exits, so no listener leaks into later tests.

The test needs the LiveView, WebServer and Texts headers for LIVE_* ids, WebServerPort and the message table. The socket calls presumably come through headers the file already pulls in for the browser tests, which is worth confirming. On the app side, the dialog must report the in-use reason instead of closing, and it must write those three keys. Both still need a look where the dialog's OK handler lives.